Files the station writes that hold client data (client files, reports and their PDFs, scanned sheets) are created readable by every user on the machine. When a file is rewritten, a stricter mode the agency set on it is replaced by the default. A writer that gets killed mid-save leaves a hidden temporary copy of the whole new file next to the target, and nothing ever removes it. Client data should be readable by its owner only. Shared material such as settings, the question database and voice prompts should stay readable by all. A tightened mode should survive a rewrite. Leftovers from dead writers should be cleared.

Today DriveFile::open hands a fixed 0644 to ::open for every file it creates, and ReplaceFile makes its temporary through that same call. It names the temporary from a prefix built on the target's folder, a dot, the file name and getpid(), then a candidate number and ".tmp". Every report or client file therefore comes out world-readable, and the rename carries that mode over whatever mode the old file had. I will give open a permissions argument that goes straight into the ::open call, so the file never exists with a looser mode for a moment, and the umask still applies. Setting the mode with chmod after creation would leave that moment open. The argument defaults to private for open and to shared for ReplaceFile. ReplaceFile ANDs the requested bits with an existing regular file's mode, so an old 0640 file stays 0640 and a request for 0644 over 0664 gives 0644. Its temporary is also opened with Links::Refuse now. Because the bool* replaced argument moves behind permissions, every caller that passes it has to be checked.

For leftovers, a pid in the name is not enough to tell a dead writer, because a writer on another machine sharing the folder has a pid that means nothing here. So a CreateNew open takes a non-blocking exclusive flock and holds it until close. The return value is ignored, so a file system without locks still gets the file. RemoveDeadTemporaries deletes only temporaries of this exact target whose process has ended, that no one holds locked, that the current user owns, and never through a link. ReplaceFile calls it before writing.

Folders for client data need the same treatment, so MakePrivateFolder creates each missing level as 0700, leaves existing ones alone, and fails when a file is in the way. Callers such as the report command probably need to pass private permissions, and I still need to review them. Tests should pin down the mode matrix under umask 022, the folder modes, and the exact set of temporaries that are removed and kept.